When a fatal signal such as a segfault arrives, the crash report should give the machine state at the fault: the fault address and the register values. That works on x86-64, but on aarch64 the report cannot rely on that state, because the handlers are installed in a way that only gets the machine context on x86-64. The report should carry the same information on both processors. Also, a second fault during the report should always end the process with status 1, even when the report is reached from a handler that runs with its own signal blocked.

Today SetupFatalSignalHandlers installs FatalSignalEntry with only SA_NODEFER. The comment above the entry assumes that every supported processor's signal frame carries the machine context, so the third argument is usable without SA_SIGINFO. That holds on x86-64 but not on aarch64: there the kernel only hands over the context when SA_SIGINFO is set, so the third argument that VellFatalSignalMessage passes to SignalContextFaultAddress and SignalContextGlobalRegs cannot be trusted. I keep the x86-64 flags unchanged and add SA_SIGINFO everywhere else, and I put that choice in one compile-time constant next to the entry, with a comment that explains it. FatalSignalEntry still passes nullptr for info, so the report behaves as it does without the flag and takes the fault address from the context. I choose not to start using si_addr only on aarch64, because then the two targets would produce different reports.

In VellFatalSignalMessage I move the inside_handler check ahead of the fault-address lookup. A fault while the code reads info or the context then goes straight to _exit(1) and does not recurse. I also unblock the signal being handled. SA_NODEFER covers the handlers set up here, but this function may be reached from a handler installed elsewhere without it. In that case the signal stays blocked, and Linux kills the process outright when the fault recurs, instead of letting the guard exit with status 1. Unblocking right after setting the guard is harmless when the signal is not blocked.

I still need to check whether other callers of VellFatalSignalMessage or other platform branches depend on the old flags. A test on aarch64 should raise SIGSEGV at a known address and check that the report shows that address and the registers from the context. It should also force a fault inside the report and check that the exit status is 1.